Each preset overlay sends its action as a string built by hand, and some are assembled from a prefix plus "add". The editor and the tests match those strings letter for letter, so a typo or a rename fails silently. Every overlay action should come from one shared set of names that senders and listeners both use.

Today AddUserPresetOverlay stores an actionPrefix, and accept() sends actionPrefix + "add". The public constructor passes "addUserPresetOverlay_". OverwriteUserPresetOverlay reuses the protected constructor with "overwriteUserPresetOverlay_", so its action is built the same way. DeleteUserPresetOverlay and SettingsOverlay pass literals straight to sendActionMessage. Because of the prefix-plus-suffix scheme, the full action string never appears in the overlay code, and it cannot be searched for or shared there. I could keep the prefix and just name the suffix, but each dialog has exactly one accept action. So I will pass the complete action through the protected constructor, store it as acceptAction, and send it unchanged. The names will come from a shared overlayActions header that the overlay header includes.

The class comment must now say that the overlay sends acceptAction. The receiving side, probably the editor's actionListenerCallback, still needs a check that it compares against the same constants and not the old literals. The tests should pin down that confirming the add dialog records sentAction(overlayActions::addUserPreset) followed by "change", and that overwrite sends its own action.